Hosts call the loader's set-up and release functions from whichever thread starts first, and often open frames on other threads at the same time. Today nothing keeps those calls apart: two set-ups, or a set-up racing a release, can interleave module loading with thread-manager registration and leave the library half set up. Separately, a frame opened by path is stamped after its load, so the stamp can describe a newer file than the one actually read, which lets later opens share stale data. Set-up and release should behave as whole, one-at-a-time operations, and a frame's path and stamp should match what was loaded.

Right now the three-argument initalizeQuvaLoader just calls CacheIO::LoadModules. The four-argument overload calls it, then registers the host's ThreadManager through DVNUtils::pushThreadManager and hands it to the modules. finalizeQuvaLoader pops the manager and calls CacheIO::ReleaseModulesThreadManager. None of this is serialized. A host that sets up from one thread, and sets up with a manager and finalizes on another, can interleave a push with a pop or a module load with a release. Whatever each step does internally, the sequence as a whole isn't atomic.

I'll put a single file-local std::mutex behind all three entry points and take it for the whole body of each, so every set-up and release runs to completion before the next one starts. Since std::mutex isn't recursive, the four-argument overload can no longer call the three-argument one, or it would deadlock on itself. It calls CacheIO::LoadModules directly, with the same module bits. A recursive mutex would avoid that duplication, but the repeated call is one line, and a plain lock keeps it obvious that nothing re-enters. Frame opening stays outside this lock. Making it safe for modules to be used while set-up runs probably depends on how CacheIO hands out module entry points, which still needs a look.

In openFrame, the path and the file stamp are assigned after LoadFile returns, and the stamp is read fresh from the file at that point. If the file is replaced in between, the frame carries a stamp for data it never read, and later opens would share it. LoadFile is now responsible for recording the path and the version of the file it actually read, so openFrame should stop overwriting them and only set the mapping.

A test should run several threads against the same module folder. Some threads should set up, with and without a manager, finalizing after the manager form, while others open frames of that module's format, all under ThreadSanitizer. Every set-up should report the one usable module.